Today the shell's run settings live in process-wide globals that each entry point and test sets and must reset: unpaced looping, player controls, the step observer and the demo start-up hook. A forgotten reset leaks into later tests. The settings should instead travel with each run.

Right now the capture test sets the global `unpacedLoop` to true before calling `WinMain()` and sets it back to false afterwards. The frame loop reads `unpacedLoop` and `playerControls` directly, and `stepObserver` and `demoStartup` are also writable globals. If the test fails between the set and the reset, or a new test forgets the reset, the state carries over into later tests. The native and web entry points set the same globals from their command-line arguments and page flags. I am moving these settings into a `ShellOptions` value that is passed to `WinMain` and down into `runFrameLoop` and the paced and unpaced loops. A default argument keeps plain `WinMain()` calls working.

In this test I build the options, clear `paced`, and pass them to `WinMain(options)`. The manual reset goes away, and so does the global include in the entry files. The test still checks that the exit code is 0 and that no message boxes appear. Its trace and pictures should match what the demo shows, exactly as before. The `onSwap` and `onPeek` hooks are still headless globals, so they keep their explicit clears. Anything else that still uses `stepObserver` or `demoStartup` probably needs to be moved to the options or to the `startup` parameter of `createGLWindow`.